A test peer can stop an INCR transfer part-way through PeerConvert and then resume it with PeerFinish. PeerFinish always reads to the end, though. Tests of stalled readers need to resume a transfer, read only up to a given total byte count, and stop again. They also need to check how the clipboard owner handles a reader that stalls in the middle of a transfer.

Today PeerConvert takes a stopAfter bound and passes it to TakePieces. PeerFinish hard-codes (size_t)-1 into TakePieces, so once a transfer resumes it can only run to completion or to its deadline. For a non-incremental answer it simply returns answer->done. The new owner-side tests probably want a peer that takes some pieces, goes quiet, takes a few more, then stalls for good. That needs a second stop point.

I am adding a stopAfter parameter to PeerFinish and passing it straight to TakePieces. It goes after deadline, with a default of (size_t)-1, so existing callers that pass only a deadline or nothing keep their behaviour. The declaration comment should say the bound counts bytes in all, not bytes taken by this call. The non-incremental early return stays as it is. A test should check that PeerFinish stops at the given total and that the default still reads everything.